The position page has two display bugs. In degrees-and-minutes format, values just under a whole degree can show as 60.000' where the degrees should carry over. For example, 33.999993 should read 34° 0.000' and -178.999995 should read -179° 0.000'. The grey page background also stops at the size the page had when it was first set up. If the tab host resizes the page later, part of the page is left unfilled.

FormatCoordinate currently takes the floor of the magnitude to get the whole degrees and then prints the fractional minutes with %2.3f. When the leftover minutes round up at the third decimal (for example 59.9996), printf prints 60.000' while the degrees keep the smaller value. I want to round once, to thousandths of a minute, using llround on the magnitude times 60000, and then split that integer into degrees (divide by 60000) and minutes (remainder divided by 1000.0). That makes the carry fall out on its own. The sign is still taken from the original value, so -0.5 still shows "-0". The new cases include 33.999991, which must stay at 33° 59.999', so the rounding boundary is pinned from both sides.

For the page, paintEvent fills clientRect_, which OnInitialUpdate captures from rect(). The host sizes the page only after that first update, so the fill is too small. I will drop clientRect_ and fill rect() on every paint. The test resizes the view to 238×300 and checks that a pixel near the bottom-left corner, (2, 297), is light grey, which means the test needs the palette header.